The TCP security-layer and client-connect tests only build on POSIX systems. They include POSIX socket headers and use fcntl, poll and /dev/fd directly, and they swap in a fake name resolver through dlsym(RTLD_NEXT). As a result, the connect path gets no test coverage on Windows. I want the same tests to compile and run on Windows as well as Linux and macOS, checking the same behaviour: address ordering, failure text, no leaked descriptors, non-blocking and close-on-exec sockets, and keepalive tuning. That way, regressions in the portable connect code are caught on every platform we ship.

Today this test file uses the POSIX socket API directly. Fd closes with close(), bind_loopback creates its socket with socket(), wait_for uses poll(), and fill_backlog sets O_NONBLOCK with fcntl and checks errno against EINPROGRESS. The connect test checks F_GETFL and F_GETFD bits, sends with MSG_NOSIGNAL and accepts with accept(). Descriptor leaks are counted by reading /dev/fd. The tuning test reads options through a local int_option, choosing TCP_KEEPALIVE on Apple and TCP_KEEPIDLE elsewhere for the idle time. None of this builds on Windows.

The hardest part is the fake resolver. On POSIX, the file defines extern "C" getaddrinfo and freeaddrinfo. The library's calls bind to these, and names that are not ".fake.test" fall through to the real functions through dlsym(RTLD_NEXT). Windows has neither symbol interposition of that kind nor RTLD_NEXT. There the library reaches Winsock through the import slots __imp_getaddrinfo and __imp_freeaddrinfo. If I define those slots in the test as function pointers with the WSAAPI convention, the test resolver takes their place. The real functions then come from GetProcAddress on ws2_32.dll. To keep a single copy of the logic, I move the fake code into the anonymous namespace as test_getaddrinfo and test_freeaddrinfo. A system_resolver template hides the dlsym versus GetProcAddress lookup. On POSIX, the thin extern "C" wrappers just forward to the namespaced functions, so behaviour there does not change. freeaddrinfo still has to tell fake lists from real ones under g_fake_mu, as it does now.

For everything else, I would rather not spread #ifdefs through each test. The project already has a port layer in v2/src/port/socket.h, so the tests use it: port::Poll with PollFd, SetSocketNonblockingCloexec, IsConnectInProgress(LastSocketError()), SendNoSignal and Recv. A shared test_util.h holds what the port layer does not cover: tcp_socket, accept_socket, close_socket, socket_is_nonblocking, socket_is_cloexec, socket_option, open_descriptors and keepalive_times. The pool, session-engine and frame tests are being ported the same way and use the same header, so the per-file helpers (open_fd_count, int_option, hand-rolled listeners) go away everywhere rather than being duplicated per platform. One detail matters in fill_backlog: connect takes a SOCKET on Windows, so the int fd is cast to the PollFd::fd type.

The keepalive check needs care. The idle, interval and count values are not equally readable on every platform, so keepalive_times reports whether it could read them. When it can, I still expect 30, 10 and 3 on a tuned socket. On an untuned socket I expect the same values as a fresh socket created with the system defaults. When it cannot, the test still checks TCP_NODELAY and SO_KEEPALIVE. This weakens the test on such a platform, but it is better than a spurious failure or a compile break. The old loop over option pairs, including kTcpKeepIdle, is dropped along with its Apple special case.

The leak checks compare counts taken before and after each call, so what open_descriptors counts matters less than its being stable. I still need to confirm that it counts sockets meaningfully on Windows. Otherwise the "failed connects close their socket" assertions would pass vacuously there.

The tests should keep pinning down the same behaviour as today. Resolved addresses are tried in order, and a refusing-only list fails with "tcp connect failed", fd set to -1, and no descriptor growth. Failure cases carry their exact text. A full backlog fails at the deadline, and an already-past deadline fails without waiting. Connected sockets are non-blocking and close-on-exec and carry data from client to server. Tuning matches the defaults only when it is not requested.